Saving a list to a regular file fails today when no temporary file can be made beside it, for example when the folder is not writable but the file itself is. The user gets an error even though the process can open that very file for writing. The save should go through in that case by writing the new contents over the existing file, so that people who may edit a file but not its folder can still save. The file should end up holding exactly the new records, with nothing of the old contents left past them, and on disk.

Right now `OutputFile::Open` stats the file it has opened. A non-regular target, such as a device, keeps its descriptor in `device_` and gets records written straight through. A regular file gets the descriptor closed and a `files::FileReplacement` made. When that constructor throws, `Open` sets errno from `ErrnoOf` and returns false, and the save dies. A folder we cannot create the temporary file in is enough to cause that, even though the descriptor we just closed was open for writing.

I keep the descriptor instead. I rename `device_` to `fd_`, since it no longer holds only devices, and close it only once a replacement has actually been made. If the replacement throws, I mark the file as held and return success. For a held file, `WriteRecord` appends each record and its CRLF to an in-memory `list_` rather than writing as it goes. That way the old contents stay untouched until `Complete`, and an aborted or failed save before then leaves the file as it was. Writing record by record would destroy the old list piece by piece. `Complete` then writes the whole buffer from offset zero with `pwrite`, looping over short writes and retrying on EINTR. It then cuts the file to the new length with `ftruncate`, so a shorter list leaves no tail, and calls `fsync`. On failure it returns false with errno set. This is not atomic the way a replacement is, but it is the only way left to save. The descriptor is closed by the destructor as before. The device path is unchanged: with `held_` false and `fd_` still open, records go straight through and `Complete` returns true.

Tests should cover a writable file in a read-only folder. The save should succeed and leave no extra entry in the folder. A shorter list should fully replace a longer one, with no tail left, and the file's content should match the records byte for byte. The existing device and normal replacement paths should behave as before. The catch now takes any `EFileError` from the replacement's constructor, not only a permission failure, so I should check which reasons it can throw for.